The controls benchmark measures glow text, the box blur, a skinned form with its controls, a scroll bar and a track bar, each against one blended draw of the same area. The search program's toolbar is not measured at all, yet it repaints at every hot-item change. A full repaint means the panel's wash, then each item's frame, image and glowing text, and the copy kept for resizing. Add a toolbar repaint benchmark with a handful of items and images. It needs a matching blend reference and a row in the ratio table, so its cost can be compared in the same run.

The benchmark file follows a fixed pattern. Each group has a BlendRef benchmark that does one full-size dmBlend Draw of the area being measured. Next to it is the operation itself, usually driven through RepaintLoop on a form built inside a TLibrarySession, with SetPixels recording the area. A row in kRatioRows then pairs the two with readable labels. The page control case already builds a skinned form this way. The toolbar should fit that mould rather than get a bespoke timing harness, so the ratio table reads uniformly.

The toolbar lives with the search demo application, not in the controls library. That means pulling in apps/kelsearchdemo/uKelSkinToolbar.h, which is slightly unusual for a controls benchmark. The build target probably needs that source linked in, so the build files still need a look. I'll update the header comment to list the toolbar alongside the scroll bar and track bar. I'll also note why it matters: the toolbar repaints at every hot-item change.

For the size I'll pick something plausible for a search toolbar, 513 by 52, held in constants so the reference and the repaint always measure the same area. The form gets width kToolbarW + 40 and height 200, so the toolbar at offset 10,10 fits inside. The form carries a TKelSkinForm so the skin path is exercised as in the real program. I set the toolbar's alignment to alNone so that SetBounds keeps my size. Otherwise a default alignment could stretch it across the form and the pixel count would lie.

Items should carry everything a real repaint draws. Each gets glowing text through the Text object's SetText, and each gets image index 0. That index points into a 24 by 24 TImageList holding one opaque blue square on a transparent field. The transparent border means the image draw really blends alpha rather than copying. Five items, Web, Images, News, Maps and More, fill the width sensibly. A single shared image is fine: the cost is per draw, not per distinct picture.

The image list's drawing-style overload and the text object with glow are being added in other files. This benchmark only depends on them working through the toolbar's paint. If the toolbar asks for a focus or selected style, the per-pixel highlight blend becomes part of what is measured, which is what we want to see.

Registration goes after the page control entries: first the reference, then the repaint, at the default unit, since a 513 by 52 repaint should be far below a millisecond, unlike the whole form. The ratio row's label states the size, item count and content, "Toolbar 513x52, 5 items with images and glowing texts, repaint". It pairs with "Draw dmBlend 513x52". A useful check after building is that the filter ToolbarRepaint selects just the new repaint benchmark and runs without assertion failures. The ratio table should then show a finite ratio for the new row, proving the names in kRatioRows match the registered benchmarks exactly.